Small documents currently place their node list inside the first block of their arena. This makes the node list keep track of whether it owns its buffer, and it makes the arena carry a special path for requests that must lead a block. This is a lot of bookkeeping for a one-malloc saving. I want that sharing dropped. Every document's nodes should live in a heap buffer the list owns, so that ownership and moves stay simple. Parsing results must not change.

Right now `parse` sizes the node list at input.size()/32 + 16 slots. For inputs up to `kNodesInArena` it carves that room from the arena with `allocate_leading` and hands it to `NodeList::start_in`, which clears `owned_`. The move assignment and the destructor both have to check `owned_` before freeing, and the move constructor has to carry it over. `Arena::allocate_in_new_block` takes a `leading` flag that sizes a shared block to hold both the request and `next_size_`, plus its own overflow check. I am removing all of this. `parse` will simply call `nodes.reserve` for every size. `NodeList` loses `owned_` and `start_in`, so it always frees its data. The arena loses `allocate_leading` and the `leading` parameter. Only the plain own-versus-shared choice remains, with `own` decided by bytes + align > next_size_ / 4. I still need to check that nothing else calls `start_in` or `allocate_leading`.

The parse test that floods documents with tiny elements only exists to exercise the growth from arena room into an owned buffer, and the move of a document whose nodes are borrowed. With no borrowed room, that boundary is gone, so I'm deleting the test rather than keeping coverage for a path that no longer exists. Growth in general stays covered by the remaining tests, such as the deep-nesting one, since `reserve` plus ordinary growth is the only route now.